The wave table generator takes a list folder and an output folder, but it ignores both. It always lists and writes in the current folder. It should read the wave files from the folder given, with the current folder as the default. It should write both outputs to the output folder, which defaults to the list folder.

Some names produce source that is broken or ambiguous, and today they go through silently. This covers names holding a trigraph, a name whose wave name is "noise", and two names that give the same wave name. Each should be refused with a clear message that names the entry. For duplicates, the message should also name the earlier entry.

Runs that overlap in one folder must not leave a mixed pair of output files.

If a previous output cannot be restored after a failed replacement, the user must be told where it was kept.

Every message should show file paths as the user gave the folder.

Today `run` discards `list_dir` and `output_dir` with `(void)` casts. `table_fill` searches the current folder through a global `WaveSearch`, and `replace_files` writes bare file names. Messages come from one `fail` helper that prints an escaped name and a reason with no folder. A run pointed at another folder therefore does its work in the wrong place. Even when it fails, it reports a path the user never typed. The "more than 500 wave files" text is also a literal, separate from the table's real capacity.

I will open the folders first and pass handles down. `run` opens the list folder, using "." when none is given. If no output folder is given, it falls back to the list folder. When the two pointers are equal, `run` reuses one handle instead of opening the folder twice. The real work moves into `run_in`, which gets both handles and both names as the user spelled them. This keeps cleanup in one place: the output handle is closed only when it is separate, and the list handle is always closed.

On the output folder I take a lock before the listing and hold it until both files are replaced. Then two overlapping runs cannot each list and each write half a pair. Locking only around the writes is not enough: one run could list, another could replace, and the first would overwrite the pair with a stale listing. Whether `folder_lock` blocks or fails when the folder is already locked still needs a look.

The name checks move out of rendering into a separate pass, `table_check`, which reports the first fault in table order. It finds unsafe bytes, trigraphs, the reserved "noise", and duplicate wave names. With the checks done first, `render_wave_table` can no longer fail, and both files are rendered only for a table that can be written. Each fault gets its own message, built in `fail_table`. For duplicates, the message names the earlier entry so the user can see both.

Messages now start with `start_message`, some end through `end_message`, and all share one static buffer. Folder-level messages print the folder, or "." when it is absent. File-level messages use `put_path`, which prints the bare name when no folder was given. It adds a "/" only when the folder does not already end in one, so an empty folder string still gets a separator. The folder is escaped like names, because a folder argument can hold control bytes too.

`replace_files` now reports a failure that says which file failed. It may also name a previous output it could not put back. In that case I print where the previous file was kept, taken from its `temp.kept` name, instead of the plain error. The buffer is sized for the longest such message: two escaped paths plus room for folder text. The `table_slots` count replaces the hard-coded 500. The closing "files" line reuses the same storage.

Tests should pin down the following:
- `name_fault` for each trigraph, and for runs of question marks that make none.
- `table_check` returns the first fault in entry order, with the correct entry and earlier entry for duplicates, including duplicates that differ only in case or extension.
- "noise" is caught whatever its case or extension.
- `put_path` output with no folder, a folder ending in "/", and an empty folder.